Two of the memory regression cases are too small to show the growth they are meant to guard against. The large-palette PNG compression case uses a 4096x4096 image. The alpha-weighted case feeds a hand-built 2048x2048 KTX file with two worker threads, so it ends up exercising KTX loading more than alpha-weighted compression. I want both cases to run at a scale where a per-texel or per-thread memory regression in compression stands out clearly. The alpha-weighted case should use an ordinary PNG input and the same thread count as its neighbours, so that it measures compression itself.

The `memory_cases` table runs the tool on generated inputs under a memory limit. Each entry has a name, an input file, a writer lambda, the block size and options, a mode, and an output. `CompressionOfALargePalettePng` writes `png_palette(4096, 4096)` and compresses it at 4x4 with `-j 4`. `AlphaWeightedKtx` writes `ktx_rgba8(2048, 2048)`, an uncompressed RGBA8 KTX1 file built field by field, and compresses it at 12x12 with `-a 1 -j 2`.

The trouble is scale. At these sizes, buffers that grow with the image or with the thread count stay small beside the fixed overhead, so a regression in compression memory could probably slip under the limit. The alpha case has a second problem. Its input goes through a different loader and it runs fewer threads than the other cases, so it mixes KTX parsing cost with the alpha-weighting path it is named for.

I am doubling the palette PNG to 8192x8192, which is four times the texels, and keeping the 4x4 block and `-j 4` options. For the alpha case, I am switching the input to the existing `png_rgba` helper at 4096x4096 and raising `-j` to 4 to match its neighbours. I am also renaming it `AlphaWeightedCompression` with `alpha.png`, since it is no longer about KTX. I prefer reusing `png_rgba` over enlarging the KTX builder. A 4096x4096 uncompressed KTX would be a very large file written in full before the run. `png_rgba` already serves the Targa case and produces real alpha. Once nothing calls `ktx_rgba8`, I can drop it.

I still need to check a few things. The memory limit these cases run under has to leave room for an 8192x8192 input, or the palette case will fail for the wrong reason. `png_rgba` should give alpha values that vary enough for `-a 1` to matter. Any test list or filter that names `AlphaWeightedKtx` also needs updating. After the change, each case should pass with the current code, and the two enlarged cases should fail clearly if compression memory starts growing with image size or thread count.